Text laid out in a rect placed or sized near the int limit goes wrong in the base font formatter. A rect whose width reaches the top of the int range makes the running line width overflow. Writing many lines from a rect placed low in the int range makes the pen's y coordinate and the used height wrap around. Lines then break in the wrong places, draw at wrapped positions, or never stop, and the returned pen position is garbage. Authors can place rects anywhere up to the int limit, so layout must stay correct and bounded there.

Today FitLine keeps the running width in the int field of a Line. It adds each word's width from GetTextWidth plus the font's space width, then compares the result against rect.w. When rect.w sits at or near the int maximum, that sum can pass the limit and wrap before the comparison. A word that should start a new line then fits, or the width goes negative. Write has the same flaw in two places. The pen is a types::point whose y grows by GetLineHeight on every line, and usedHeight grows the same way. A rect with a large y, or a large h with many lines, pushes both past the int range. usedHeight can wrap negative, and then the usedHeight < rect.h check never ends the loop as it should.

My fix is to keep these running sums in long long and convert back to int only where an int is needed. That happens in three places: the Line returned to the caller, the y passed to WriteLine, and the point Write returns. For those conversions I'll use the shared ClampToInt helper from numberutils, which the other font files use for the same job. Checking for overflow before each addition would also work, but it scatters branches through the loop. Widening the sum reads better and matches how CFont::WriteText and CJustifyFormatter now handle their pens. usedHeight stays an int because it is compared with rect.h. I update it through a 64-bit sum that is clamped, so it pins at the int maximum and the loop ends.

Edge cases. A line whose width is exactly the int maximum, or beyond it, reports a clamped width, so LineX and the justify spread get a sane value. A pen y past the int limit is passed clamped to WriteLine. Glyphs there should be dropped by CFont's range check, not drawn at a wrapped spot; that is worth confirming. The count logic for the line feed and trailing spaces does not change, and neither does the zero-line-height break.

Tests should cover three cases. First, a rect with w at the int maximum, where two words must still split at the right word. Second, a rect with y near the int maximum and several lines: Write must end and return a y clamped to the maximum. Third, a rect with h at the int maximum and a positive line height: the loop must end once the text runs out.